Today a key can only be bound to the first set of commands. Keyboard zoom in, out and reset, putting the head back, the menu's fly-by and internal-view switches, and saving or recalling up to nine views cannot be bound, so users need the mouse or menu for them. These should be bindable.

The command enum stops at ToggleGroundTurbulence, and CommandCount is hard-coded as 17, counting None. ResolveCommand compares names exactly for ids below ExactCommandEnd, which is TogglePilot plus one. Everything from ToggleHeadLatency onward is matched by "contains". That works only because the two setting toggles are the last entries. If I append new commands after them, they would fall into the contains range. To avoid that, I'll append the new ids after the toggles and have a predicate name the two toggles explicitly, instead of relying on position. The nine save and nine recall ids are laid out as SaveView1 and SaveView1 + 8, with the recall ids following the same way, so a slot is just an offset. CommandCount then derives from RecallView9 + 1, so it cannot drift. A separate SavedViewSlots gives the slot count.

The name table has to grow in the same order. The input routing also needs to report save and recall slots and the two menu toggles. The menu switches should still work while the internal view is off. Tests should check several things:
- every new name resolves exactly and is not matched by "contains";
- CommandName for CommandCount itself returns empty;
- a save is written at once and a recall glides to the saved view;
- an empty slot does nothing;
- the default file binds each command once, or offers the newer ones in a comment.